The slideshow wizard looks up the slideshow description it edits through a global accessor. When that accessor has nothing, every load, save, add and fill silently does nothing. The full-screen show and the settings dialog depend on the same hidden shared state. The wizard should be handed, when it is built, the description it works on, and it should always act on it. This makes its lifetime and ownership explicit and the window easy to build in tests.

Right now every method in TWizardForm that touches the description calls CurrentSlideshow(). That covers FillPages, OpenInWizard, LoadSlideshow, SaveSlideshow, AddImages, AddMusic and Finish. Each one guards against a null return, so a missing global turns the wizard into a quiet no-op. The cause is the hidden shared state itself. I want the composition root to own one TVekSettingsFile for the run and lend it by reference to the wizard, to TSlideShowForm and to TSettingsForm, whose constructor changes to take a const TVekSettingsFile& in place of the TAppContext. A reference member, m_slideshow, removes the null branches entirely. Its comment says the root's object outlives the window, and the constructor stops being explicit because it now takes two arguments. I prefer this to keeping the accessor and simply asserting non-null, because the dependency then shows in the signature.

Finish probably played the show by reaching the slideshow form directly. That header include goes away, so the wizard gets port callbacks that the root fills: PlaySlideShow, and ShowViewer for when the viewer opened the wizard. These sit next to RotationOf. Without PlaySlideShow, Finish only collects the pages. The includes also move from slideshow/ to show/ for VekAudioPlayer and the other shared pieces. Every place that builds these windows has to pass the description, and that includes the window-close test, whose factory now takes (TAppContext&, TVekSettingsFile&). A test should check that load, add and save act on the lent object, and that Finish collects the pages into the description whether or not PlaySlideShow is set.